The core code sits in a flat "core/analysis" folder, with a few headers loose in "core" itself, and the layout says nothing about what each part does. The headers should be grouped by role (base, library, scan, section, elastic, session). The inventory test's includes then have to follow the new paths.

This test file covers the colour inventory: discovery order, bounding boxes and unnamed colours. It pulls its subject header and five helpers from the old locations. These are colour_label, worker_pool, found_colours and integration under core/analysis (worker_pool sits in core/analysis/elastic), plus dd_props loose in core. In the new layout, colour_label moves to core/base and dd_props to core/library. Inventory, found_colours and worker_pool go to core/scan, and integration goes to core/section. The worker pool ends up next to the inventory scanning, not under elastic. Nothing about behaviour changes, so none of the test bodies need touching.

I sort the includes alphabetically by their new paths, the same way the other reorganised tests do. The support/ includes stay as they are. Other tests and the session header move along with this one, and the build files probably need their source lists updated too; I still need to check that. The pass condition is simply that the inventory tests compile and behave exactly as before.